The list-wheeling benchmarks begin timing as soon as show() returns. At that point the window may not be exposed yet. The first measured repaints can then hit an unmapped window, or they get mixed with the platform's first-expose work, so the numbers are noisy and unfair. Setup should wait until the window is really on screen before measuring.

In WheelThroughLibraryList the code creates the SampleListControl, sets its bounds, calls show(), and then immediately calls Repaint() before working out the last scroll position and entering the loop. WheelThroughQListView does the same with the QListView: it calls show() and then goes straight to building the QImage surface and fetching the vertical scroll bar. Neither function waits for the window system. Mapping and the first expose happen asynchronously, so early paints may be dropped, or the first-expose cost may land inside the timed loop, and it can land differently on each side.

The other benchmarks need the same fix. Where they have ad hoc processEvents calls, those only pump whatever is queued, which does not guarantee that the expose has arrived. I'd rather have one shared helper that blocks until a widget is exposed and call it right after every show, for both our control and the Qt widget, so the two sides get identical setup. One case still needs a look: if the helper times out rather than hangs, a headless or offscreen platform may never report exposure. A check would be that a repaint after the wait actually produces a paint event.